When the updater's time-out message closes and the main window gets the focus back, no update check starts, because the window is never seen as becoming the active form again. The time-out message is the program's own dialog, so returning from it should start a check. Plain error and firmware message boxes should still not start one.

Today the standardMessage hook just calls vexa::ui::showMessage with the window title and text. The ActiveFormTracker's event filter skips every QMessageBox when it works out the active form. So while that message is open, m_activeForm stays on the main form. When the message closes and the form is activated again, m_pending comes out false and no check runs. Unlike a plain box, though, this message is one of the program's windows. The tracker should count it as a real change of active form. Plain boxes such as FtpError's must keep being ignored.

I don't want to tell a box's kind from its widget. Instead I'll bracket the showMessage call in the hook with ActiveForms->ownDialogOpened() and ownDialogClosed(). In the tracker, a counter then lifts the QMessageBox exclusion while one of these dialogs is open. A counter rather than a flag allows nesting. The test should step through the error box, the time-out message of both the program client and the firmware client, and then the error box again. Only the two time-out messages should raise the check count when the form is re-activated.